Several fuzz harnesses each carry their own copy of the same scaffolding. Each has a Stop type, a handler setup that turns errors which cannot default into a stop, and a guarded wrapper that runs a step and closes all work areas. The copies can drift apart. We want one shared behaviour that every harness uses, so a fix in one place reaches all of them.

Right now this harness declares a private struct Stop. At the top of LLVMFuzzerTestOneInput it installs an error handler that returns ErrorAnswer::Default when canDefault holds and throws Stop otherwise. It also installs a fault handler that always throws Stop. Its guarded template runs the step, swallows Stop, then calls DBCLOSEALL, again swallowing Stop. The CDX fuzzer has an identical copy. Rather than keep them in step by hand, I'll move Stop, guarded and the handler installation into a shared header, fuzz/engine_session.h. This harness then does a using of guarded and calls installStopAsUnwind. The comment above the old guarded stays in the anonymous namespace; it still describes the shared function.

The other fuzzer must change the same way, and it also needs to import Stop. Its inMemory path calls cdx code that can raise a key type or width error. That error now surfaces as the shared Stop, so it needs a catch next to cdx::Corrupt. The shared guarded should keep exactly the same semantics, including closing all work areas after every step. A fuzz corpus replay through both harnesses should show no uncaught Stop.